The sync benchmark still gets its price sync from the main window and reaches into the list box's view directly. The window no longer hands those out, since the engines now belong to the application, so the benchmark needs to follow. It should find the same sync engine and list view the program uses, so it keeps building and keeps measuring the program's real pass.

Right now syncAsTheProgram takes its PriceSync from window.priceSync(), and syncPass gets the list's viewport through list->view(). The engines now hang off the application, and the other UI tests already reach them through App().engines(): priceSync(), scheduler() and conversation(). Those tests also stopped touching ListBox internals and go through test-support helpers such as addListRow and listCell. This benchmark should do the same, so it keeps compiling and stays in step with the tests. Giving MainWindow its accessor back would tie the window to the engines again, which is the coupling that has just been taken out.

So I switch the sync lookup to App().engines().priceSync() and include the engines header. For the view, I include the ListBoxes support header and use testsupport::listView(*list) before calling viewport(). The page counter still connects to sync.client() on the same engine the sync button starts. That means the benchmark still times the program's own pass, and the page count it reports should come out the same as before.